The record builders test file also holds a test for the record decoders: enable flags, and how sets are created from digital-event masks. It includes the decoder header only for that one test, so a change to the decoders breaks or rebuilds the builders tests. I want this file to test only the record builders. Decoder behaviour should be tested with the decoders, so each test file covers one component and a failure points straight at the part that broke.

The file has a group of builder tests, ending with the check that a field which does not fit refuses its record. After them sits one more test, RecordDecoders.EnableFlagsAndSetsFromMasks. It checks DecodeEnableFlag on "00000001", "00000000" and "0000000A". It then clears a StateGlobals and stores DigitalEvent records through StoreRecord: two with an F0 mask, one all zeros, and one two characters short that must come back as BadRecord. Finally it checks that only one set, "Set 0", was created and what each digitalEvents entry holds. None of that uses a builder. The include of transfer/record_decoders.h is there only for this test, which ties the builders tests to the decoder interface.

I will delete the test and the decoder include, and leave the builder tests alone. The other choice the code suggests is to keep the test and put it in its own section of this file. That keeps the coupling, and the file name would still not say what the file covers. Before I delete anything I still need to confirm that the decoders' own tests cover the same ground: the enable flag's three results, one set per distinct mask with digits A to F included, an all-zero mask meaning no set, and a short record being refused. If any of that is missing, I will move it there rather than lose it.

I also need to check whether helpers in the anonymous namespace, such as Z, are still used by the remaining builder tests, so that no unused helper is left behind. The closing braces of the last builder test must stay intact. The builder tests themselves need no change, and nothing new has to be pinned down in this file.